Startup can crash when a Qt message reaches the holding message handler after the list of held messages no longer exists, for example a late message from another thread. The handler should tolerate this instead of dereferencing a null pointer. This keeps shutdown and failed startups from crashing.

`held` is a pointer to a vector of `HeldMessage` that exists only while the QApplication is being made. Otherwise it is null. `holdMessage` pushes each non-fatal message onto `*held`. On a fatal message it first calls `noDisplayLine`, which scans `*held` for a "platform plugin" name. Both places dereference `held` unconditionally. A message that arrives after the window closes, probably from a Qt worker thread, therefore dereferences null and crashes. The fatal path could do the same if it runs without the vector.

I considered not uninstalling the handler, or keeping the vector alive for good. The smaller fix is to guard each use. In `noDisplayLine` I iterate over an empty vector when `held` is null, so the fallback "Cannot start:" line still works. In `holdMessage` I drop late non-fatal messages with a comment saying why. Dropping does lose those messages, and that is acceptable. This is not a full fix for cross-thread races, though, because nothing synchronizes access to `held`. A test should send a Qt message while `held` is null and check that nothing crashes.